When netsvr_cfg_sys_init is given an ini path longer than the configuration record can hold, today the path is cut short silently, and that shorter path may name a different file. Such a path should be refused with the usual open failure (-140), and the stored ini path should stay empty. Two more fixes are wanted. When no config directory is set, the default file should be found relative to the working directory, not at the root. Changing the self server should never drop a record from the server list.

Right now, when a path is given, `file` takes at most 256 bytes via strnlen and `ini_path` gets a snprintf copy. A longer path is therefore cut, and the read opens whatever file the shorter prefix names. I check up to 257 bytes. Anything over 256 gets the message "Can not open ini file" and returns -140, before `ini_path` is written. The test then asserts that `ini_path` is empty after a fresh init with a 300-character name. Raising the buffer size would only move the limit, so I refuse the path instead. If it fits, I copy it whole. When there is no path and the CONFIG_PATH entry is null or empty, the old code built "/wvnetsvr.ini", which is at the root. I use the bare "wvnetsvr.ini" instead.

In netsvr_cfg_set_self_cfg_for_netsvr_low, the old code unlinked the chosen record only when no self was set yet. Choosing a second self left the new record in the list, and the previous self was never returned to it. The rule I want is that every record lives in exactly one place: the list, self, or netcfg. So when `s` differs from the current self, I unlink `s` unless it is netcfg, and I append the old self back to the list unless it is null or netcfg. Choosing the same record again changes nothing. A test should switch self twice and check the list membership after each switch.